The sparse path is to recompute Var(û) without cancellation for candidates of very low reliability. To do that it needs each such candidate's column of the relationship matrix A, built from the parent lists and the Mendelian variances alone, with no dense or tabular A. Today nothing checks such columns against the tabular relationship matrix. The random-pedigree test, which already compares inbreeding coefficients and checks A^-1 A = I, should also check every column of A against the tabular A. That covers the deeply inbred cases, where a small error would otherwise pass unseen.

The parameterised test builds a random or herd pedigree. It checks F from every routine against the diagonal of the tabular A, and it checks the inverse from pedigree_inverse against A. Right now it calls mendelian_variances inline as the argument to pedigree_inverse. The new relationship_column takes the same dvar, so I store it once in a local vector and pass it to both. That way the column and the inverse come from exactly the same D.

I check every column j of A against a(i, j) for all i. That is n squared work, which is fine at these test sizes. A looser check, such as only the diagonal or a few columns, would miss errors in the backward pass: shares pushed to the wrong parent, or a bad order from c down to the oldest animal. The function needs caller-provided work and column buffers of length n, so I allocate them once outside the loop. That also exercises the fact that the function clears work itself and overwrites column in full each call.

For the tolerance I use 1e-13 times a(j, j). Both passes only sum positive terms in a fixed order, so rounding error stays small relative to the column's scale. The diagonal is the natural scale here, and it can run toward 2 near complete inbreeding. The tabular A uses a different summation order, so a bit-for-bit match is not expected.

I use ASSERT_NEAR so the first failure stops the test, with a message naming A(i, j). I also update the comment above the test so it lists this check.